When the main log file cannot take lines, its "lines could not be written" note lumps the server's own lines in with those its clients sent. A client cannot match that count against what it sent. The note should count the server's own lost lines separately.

HeldLines::append puts escaped encoded events into lines_, each ended by LoggerMsg::MSG_END, and keeps only the date. writeTo swaps lines_ into Written and hands the whole buffer to MainFile::append. Once the buffer is one byte array, nothing records which lines were the server's own, so MainFile can only count a single lost total. I want append to take an `own` flag that defaults to false, so existing callers keep working. When the flag is set, it records lines_.size() right after the MSG_END, which is where that line ends. writeTo swaps this ownEnds_ list out next to the lines, which empties both at once, and passes it as a span to MainFile::append.

Storing end offsets instead of a count lets MainFile tell exactly which lines fell past a short write. It can then split its lost count into own and client lines, and lostText can report them apart. The callers that append the server's own lines still need a look, so they pass true. A test should lose a mix of own and client lines and check both counts in the text. It should also check that the offsets from one write do not leak into the next batch.